Scripts saved in windows-1252 (Latin-1 style bytes such as é as a single byte E9) look broken in the editor today. The editor shows any byte that is no valid UTF-8 as a raw byte value instead of the character it stands for. It also lets the user type, paste or replace in characters that such a file cannot hold, which silently mixes UTF-8 into a single-byte script. What is wanted instead:

- A non-UTF-8 script is shown as its real characters and is saved and run as exactly its own bytes, including the five undefined code-page bytes.
- A character the code page lacks is refused with a message, and nothing changes.
- UTF-8 scripts behave as before.

Right now the memo source passes loaded bytes straight to the engine, which holds UTF-8. A file containing a lone byte E9 shows as a stray byte, one column of its own. The existing tests pin that down. `ColumnsCountCharactersNotBytes` expects `CharAtCaret` to return the lone byte FF. The HTML export keeps the raw E9 byte, and the RTF export writes it as \'e9. None of this treats the file as text in a code page. Any edit in such a file inserts UTF-8 next to single bytes, so the saved file ends up in two encodings.

My plan is for the source to remember which encoding a script is in. Bytes that are valid UTF-8 make a UTF-8 script; any others make a windows-1252 script. SetText makes this decision from the bytes, and so does the prepared-text path used by LoadFromFile. The engine then always holds UTF-8. A windows-1252 text is converted to UTF-8 on the way in, and converted back into its own bytes on the way out, for saving and for running. The other choice would be to leave the bytes raw and let the engine show them as Latin-1. But every consumer that works in UTF-8 (columns, search, case change, exports) would then need to know about the encoding. Converting once at the edges keeps the rest of the interface in UTF-8.

Round-tripping exactly is the hard part. Bytes 81, 8D, 8F, 90 and 9D have no character in windows-1252. They have to come in as the matching C1 code points and go back out as the same bytes. Otherwise a file does not save byte-for-byte. A file holding C3 A9 followed by a lone E9 is not UTF-8 as a whole, so the C3 A9 must also be read as two windows-1252 characters. It must not be re-read as é.

Every way text enters the engine needs the same check. If the script is windows-1252 and the text holds a character the code page lacks, the source shows a message naming the encoding and the character, and inserts nothing. The ways in are:

- typing a key, and InsertText, InsertAtCaret and ReplaceSelection on the memo;
- SetLines and InsertLine on the source;
- our own paste and the engine's own paste;
- code template expansion;
- a regex replacement built from a \x{...} escape.

Text handed in that is not UTF-8 is taken as windows-1252 bytes and converted. The engine's paste is awkward because it runs inside the engine, so its refusal may only appear after it returns. The test therefore waits for the box. Case change is a separate case. The micro sign uppercases to a Greek letter the code page lacks, so that character should keep its case rather than break the save.

The tests need to pin down the following:

- Cases cover plain windows-1252, the undefined bytes, UTF-8-looking bytes inside a windows-1252 file, every byte value, UTF-8 and ASCII.
- For each case: Encoding() is right, line 0 shows the expected UTF-8, RawText stays UTF-8, and SavedBytes, EncodedText and the saved file all equal the input.
- After an InsertLine elsewhere, every other byte is still the same.
- For each way of inserting: the euro sign becomes byte 80 and no message appears, a smiley is refused with exactly one message and no change, and a UTF-8 script accepts the smiley.
- The column test now runs over both encodings and expects the euro sign as the character.
- HTML export shows é as UTF-8, and RTF export writes it as \u233 with a fallback character.
- EncodingName returns "windows-1252" or "UTF-8".